The command-line tool can only run one-shot commands against the modem. It has no way to follow the modem over time. Users who run it as a service, or beside a monitoring stack, want a long-running "watch" command. It should print a line for each event as it happens, whether the modem is found, its status changes or it is lost. With --json each event should be one JSON object per line. The metrics should optionally be kept in a file the node exporter can read. The command should run until it is stopped by a signal and then exit cleanly with status 0.

Today main parses the options, builds a request and an environment, and calls cli::run once. After that it prints the result's messages to stderr and then either pretty-prints result.data through printJson or prints it as text. All of the result's output happens after the command returns. That works for one-shot commands, but a watch never returns on its own, so nothing would ever reach stdout. Its output has to leave the process while it runs, and something outside the command logic has to end it.

The environment is probably going to carry three new things: an onEvent callback, an optional wall clock, and a StopRequest pointer. The watch command and its report would call onEvent per event. In main I set env.onEvent only when the first word is "watch". The callback builds the line, clears any progress line on stderr with "\r\033[K" when progress is shown, writes to stdout and flushes straight away. Flushing matters because stdout will often be a pipe or a journal. Once run returns, main skips both the JSON and the text result printing when onEvent is set, because the watch has already said everything.

For --json I don't want printJson's indented document. A log consumer needs one compact object per line, and the report puts "class" and "time" first. QJsonObject sorts its keys, so converting through toJson would lose that order. So I'm writing a small appendCompact that walks cli::Value itself: arrays and objects by hand, keeping member order, with keys written as string values. For scalars I don't want to reimplement Qt's escaping and number formatting. Instead I wrap the scalar in a one-element QJsonArray, serialise it compactly and strip the brackets. It's a little indirect, but it keeps string escaping identical to the rest of the tool.

Ending on signals needs care. A plain signal handler can only safely set a flag, and the default disposition would kill the process before the watch finishes its line. So WatchSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it starts its thread. Threads created later inherit the mask. Its thread loops on sigtimedwait with a 200 ms step, logs which signal arrived through debugLine and calls stop.request(). The timeout exists so the destructor can set m_Done and join without waiting for another signal. I reset the object right after run returns, so the thread is gone before the messages are printed. One thing to watch: the mask is set on the main thread, and any thread that already exists keeps its old mask. QCoreApplication may already have started threads, so this is probably worth a look.

Two new options are needed. --interval SECONDS sets the heartbeat when nothing has changed, with a default of 60. --prometheus FILE names the metrics file. Both go into request.options through the existing loop of value options, and both are registered with the parser. The verb table also gains the watch entry and its manual text. The wall clock stays empty here, so the system time is used. Only tests need to inject one.

Tests should pin appendCompact's output: member order kept, strings escaped the way Qt does, numbers and booleans unchanged, nested arrays correct. The watch should end with status 0 once the stop request is set. A watch with --json should print exactly one line per event and nothing after run returns. Non-watch commands should behave exactly as before.